On Windows, the warning for a string table that is neither UTF-16LE nor pure ASCII is unclear. "read in the ANSI code page" does not say who reads it that way. The message should say plainly that Windows reads the file in the ANSI code page, so users understand why their non-ASCII texts come out garbled and why converting to UTF-16LE fixes it.

In InspectTableFile, the Windows branch checks two things: whether every byte has the high bit clear, and whether the decoded encoding is kUtf16Le. If the encoding is not UTF-16LE and any byte is non-ASCII, it sets facts.warning. Today the text reads "<encoding> file, read in the ANSI code page: …". That sounds as if our tool chose the ANSI code page, when the point is that Windows does. I am rewording it to "<encoding> file: Windows reads it in the ANSI code page, so its non-ASCII texts are garbled; save it as UTF-16LE (stringtable convert)". The conditions stay as they are. Pure-ASCII files and UTF-16LE files still get no warning.

I am also dropping the std::string(...) wrapper around facts.encoding and concatenating directly. That only compiles if facts.encoding is already a std::string, so I need to confirm its type in FileFacts. In a related cleanup, g_useWcwidth goes under #ifndef _WIN32. Its use in CodePointWidth appears to sit inside that same guard, so on Windows it is probably an unused global. Any test that matches the old warning text has to be updated. A test should pin down the exact new message for a non-ASCII file that is not UTF-16LE, and check that pure-ASCII and UTF-16LE files still produce no warning.